Several places rank values by building an index vector and stable-sorting it, each written out separately. Some of them compare with plain less-than and others with the IEEE total-order key. Rankings should be stable and follow one consistent total order everywhere, including NaN and signed zeros.

Here particle_swarm_fit ranks particles by cost. It fills an index vector with std::iota and stable-sorts it with total_order_key. The frequency-ordering code in the features path repeats the same pattern. In noise_level and runs_z the comparison is plain `<`, which is not a strict weak ordering once a NaN appears, and it treats -0.0 and +0.0 as equal. I'll add one ascending_order helper next to total_order_key. It takes a span of doubles and returns the stable index permutation. Every call site then uses it, which drops the now-unused <numeric> includes and adds the total_order header where it is missing.

Taking a span lets vectors and spans both pass without copying. Ties must keep index order, as std::stable_sort does now. Tests should check that ties stay in index order, that -0.0 sorts before +0.0, where NaNs land, and that empty input gives an empty result.